The test helper that checks each URL reached the log server exactly once has its own copy of the bounded "wait until every URL has a record" logic. It should reuse the existing wait-for-each-URL helper so the two cannot drift apart.

Right now ExpectEachReceivedOnce builds a lambda that fetches server.Received() and returns false if RecordsOf is empty for any of the urls. It passes that lambda to testsupport::WaitUntil with kSettleMs and fails with "records never arrived". After the wait it re-reads the records, expects exactly one per URL, and expects the total count to equal urls.size(). ExpectEachReceived sits just above it with the same parameters. Going by its name and the comment, it probably does that same bounded wait, so the lambda is a duplicate. The plan is to call ExpectEachReceived for the waiting step and keep the exact-count checks as they are.

Before relying on it, I need to read ExpectEachReceived's body. It should use the same timeout and report failure through a non-fatal EXPECT rather than an ASSERT. Otherwise the once-checks would be skipped, or the timing would change. Its failure message may also differ from "records never arrived", which is acceptable. For an empty urls list, the wait should succeed at once and the total-count check still pins down that nothing extra arrived. The existing callers of ExpectEachReceivedOnce are enough to cover this, with no new tests needed.